When I check a program from the command line, it says nothing if the program was prepared on a set-up whose axes are named differently from the connected controller's. The program still runs, but the user should be warned about the mismatch before starting it, not refused.

Today `TCliSession::Check` calls `Prepare(false)` and returns its status if that fails. It then runs `m_runner->Check_All_Rows`, which reports each refused row as a "refused" event. Nothing compares the axes the program's rows were written for against the captions the status model holds for the controller. A program from another machine therefore passes silently, even when its axis names point at different hardware.

I'll add a warning, not a refusal, because such a program runs all the same. I'll take the message from a shared `Caption_Mismatch_Warning` in program/ProgramAxes.h, so the command line and the window probably word it alike. I'll pass it `m_code->Rows()` and the status model's new `Captions()`. I emit a "warning" event only when the text is non-empty, after Prepare succeeds and before the row refusals. The return value stays as `Check_All_Rows` decides it.

A test should pin down three things. Matching captions give no warning event. Mismatched captions give exactly one warning. The warning does not change the exit status.